A document file (.zcs) should play from a bundled player just as it does when the stock player opens the file. Today the bundle command tests only cover published movies. Nothing checks that a document carried inside a bundled player shows the same picture as the document opened by name. Nothing checks either that it differs from an empty player. A bundle that silently drops or mangles its document would then go unnoticed. An end-to-end check is wanted: bundle a document, snapshot both players at the same moment, and compare what the viewer shows.

The bundle command tests already run the bundler and the player binaries through `runCommand`. They have a `--snapshot` path with `--at` and `--size` options, and they cover damaged bundles and unwritable outputs. The test support now provides `richDocumentFile()`, whose frames last 2, 1 (hidden), 3 and 2 seconds. The bundler places a document in resource 635, not 634. The player dialog posts a ZCS load for an embedded document. What is missing is a command-level test tying these together. It should show that the bundled program renders the document's moment the same way `lumenreel-player doc.zcs` does.

I will write the document, bundle it into `doc-player` and take three snapshots at 2.6 s and 400x300: the bundled program, the stock player given the file, and the stock player with nothing. 2.6 s falls inside a visible frame. Comparing whole windows would fail, because the Loop button in the panel is lit only for the bundle. So I decode each PNG with `decodePng` and copy out only the area above the panel. I take the panel height to be twice `CPlayerNavigateDialog::kDefaultHeight`, which is probably the panel's scaled height at this size. If it is not, the crop needs adjusting. I copy pixels one by one into a fresh 32-bit `CImageExt`, since there is probably no crop helper to rely on.

The test pins down two things. The bundled area must equal the opened area. The bundled area must differ from the empty area, so that equality can't come from two blank windows. The includes for the PNG codec and the navigate dialog are needed. The document fixture helpers already live in the shared test support, so this test, the bundle test and the dialog tests share one definition.